When a new release no longer ships a file that the installed release had, the updater leaves that old file in the game folder. Stale files can break or confuse the game. An update should remove files the new release dropped. It should also check beforehand that they can go, and it should report any file that could not be removed.

Right now the Placement only describes the files to write, by index into manifest.files. CheckTargetsBeforeMoving checks those targets in a pool, and MoveAll moves them into place. Nothing covers a file that the installed release had and this one lacks. I'm giving Placement an optional pointer to a list of dropped paths. It is a pointer defaulting to nullptr, not a required reference, so callers that have nothing to drop stay unchanged. After pool.Join, the pre-move check runs GameFolder::CheckReplaceable on each dropped path and pushes ObstacleText into found. That way a locked or linked file stops the run before any file is moved, not halfway through.

Removal is a separate function, RemoveDropped. It runs after the moves, and it returns the paths that are still present, so the caller can decide what to tell the user. For that, GameFolder::Delete must return a bool. It should count file-not-found and path-not-found as success, because an already-missing file is fine. RemoveDropped logs GetLastError on failure. The caller still needs to compute dropped and call RemoveDropped. Tests should cover three cases: a missing file counts as removed; an in-use dropped file is caught by the pre-move check; and a null dropped behaves as before.